The check that DAT_STATUS reports the condition of the last triplet, so that a success clears an earlier failure, sits inside the resolution-rounding conformance test. That test is about ICAP_XRESOLUTION and MSG_SET with TWRC_CHECKSTATUS, so a failure in the status check is reported under the wrong name and is hard to trace. The check should move to the test that already covers an unknown capability, and the resolution test should cover only the nearest-resolution behaviour.

Right now ACloseResolutionIsTakenAsTheNearestWithCheckStatus does two jobs. First it confirms that the current resolution equals the nearest offered value. Then it declares an unknown capability 0x7F01, sends MSG_GET on it and expects TWRC_FAILURE. Next it reads ICAP_XRESOLUTION with MSG_GETCURRENT and expects ConditionCode() to return TWCC_SUCCESS. That second part has nothing to do with resolution. EveryCapabilityAnswersEveryMessageOfTheNegotiation already builds the same `unknown` TW_CAPABILITY and checks through Send that it answers TWRC_FAILURE with TWCC_CAPUNSUPPORTED. That is the natural home for the "status follows the last triplet" rule, and it lets me reuse `unknown` instead of declaring a second copy.

In the negotiation test I put the three steps right after the existing Send check and before the printf of the figure. The steps are: a raw client.Call of MSG_GET on `unknown` expecting failure, a successful GetCap, and ConditionCode() expecting TWCC_SUCCESS. For the successful GetCap I use ICAP_PIXELTYPE with MSG_GETCURRENT into the `list` buffer instead of XRESOLUTION. Pixel type is a mandatory capability, so it probably works on every source under test. I should confirm that `conType` and `list` are in scope at that point. What the test pins down is the ordering: the failure has to come right before the successful call, so a source that keeps a stale TWCC_CAPUNSUPPORTED is caught. The resolution test then ends at the nearest-value assertion.